Every time a backup set is constructed, for example once per set file read, the constructor parses every field's new-record default from its text again. That costs more than reading the file itself. New sets should start from the key table's defaults without that repeated parsing. Their destination and retention counts should still follow the program's current new-set settings, which the settings themselves have moved into one settings object.

Right now BackupSet's constructor walks SetFileKeys() and calls SetFieldFromText with each key's newRecordDefault. It then overwrites target and the six keep counts from the globals defaultArcLocation and defaultKeepLast through defaultKeepYearly. Those globals are going away in favour of members reached through Settings(), such as newSetDestination and newSetKeepLast, so the constructor has to read them there. The parsed defaults never change, so I want to parse them once into a function-local static record and copy it into each new set. After the copy, the settings-driven fields are overwritten, because those settings can change at run time, for instance when the options dialog stores a new destination. Caching the whole finished set instead would freeze those values.

The difficulty is that building that static record calls the same constructor. A thread_local flag makes the constructor do the plain parsing pass and return early while the record is being built. Otherwise the nested call would re-enter keyDefaults() during its own static initialization. Thread_local keeps a set constructed on another thread at that moment from taking the parse path by mistake. A test should pin down two things. A default-made set's fields should still equal each key's parsed newRecordDefault. Target and retention should follow whatever MutableSettings() holds when the set is made, including after a change.